This test file does not match the project's formatting style. In the malformed-GUID test, the initializer list of bad strings runs past the line limit. The `public:` access specifier in the `Dog` class is not indented the way the style requires. It should be brought into line so automated format checks pass and diffs stay clean.

The file is a C++ unit test. Its behaviour is fine, but two spots break the formatter's rules. In `RejectsMalformedText`, the range-for puts its braced list of bad GUID strings on the same line as `for (const char* bad :`. The continuation lines are aligned under the first string, just after the open brace, which makes the first line too long. In `class Dog : public ComObject<...>`, the `public:` label sits at column zero. The configured style probably wants access specifiers indented two spaces inside a four-space body.

I will reflow only what the formatter would reflow. The loop header breaks after the colon, and the list moves to its own indented lines with the strings kept in the same order. The access specifier gets its offset. I am not changing any test data or assertions, so the set of rejected inputs and the `EXPECT_FALSE(parseGuid(bad)) << bad` check stay the same. Other files may need the same treatment, so the rest of the tree still needs a look. No new test is needed. The tests simply have to pass unchanged, and a format check should report this file clean.